Sounds now carry captions on the screen description, such as "[velika vrata zashkripashe]" or the music's "[huji vetar, daleko zvoni zvono]". The test view that drives the game, though, keeps no record of which caption is showing. Because of that, no test can check what a player would see. The view should track the caption line the way a front end shows it: a new caption appears, and it goes when the game clears it or when a waited sound ends.

The test view already follows the screen as a front end would. It records events once, logs each new box by its id in logged_, and pushes a notice only when it changes. endSound clears waited_ and tells the answers that the sound ended. It does nothing with s.caption, so a test such as ACaptionShowsWhileItsSoundPlaysAndGoesWithIt has nothing to read. I'll add a public caption string and a captionShown_ number, handled like logged_. When s.caption.id differs from the last one shown, I take its text. When the id is the same but the text is empty, the game has taken the caption away, so I clear it. endSound clears it too, because a waited sound's caption goes with its sound.

I'm keying on the id and not comparing text, because the same caption can come back for a new sound and should show again. A caption with a time limit (forMs) or a looping music caption never ends in the view; the comment says so. The Qt screen does the same with captionShown_ and captionOver_. The test should pin down the door's two captions, an empty caption after each endSound, and a scare's caption giving way to the music's.